A movie that loads movies of the other SWF version family currently shares one _global and one set of built-in classes with them. The player keeps these apart. Code of SWF 6 and earlier has its own set, and code of SWF 7 and later has another. Additions made by one family should stay invisible to the other. Each movie's clips should be instances of its own family's MovieClip. Without this, mixed-version content behaves differently from the player.

At present the Machine builds one global_ and one Prototypes in installBuiltins when it is constructed. It installs the classes once, using the movie's version. Every loaded movie, whatever its SWF version, reads and writes that same _global and Object.prototype. So a SWF 6 child sees a mark that the SWF 7 parent set on _global, and its clips pass instanceOf against the parent's MovieClip. I want two sets, one for versions before 7 and one for 7 and later. Each set gets installed lazily the first time code of that family runs. global() and prototypes() then pick the set by the running version.

The class installers register into whatever version is current, so I switch the heap's version while installing and restore it afterwards. Per-class state such as a stored prototype has to be split per family too. Broadcasts to Key, Mouse or Selection must reach the player object of every installed family, not only the current one. InputDispatcher and ScriptEngine need updating for that. The test loads a SWF 6 and a SWF 7 child from a SWF 7 main movie. Each child traces _global.mark, Object.prototype.seen and its own instanceOf, and main checks instanceOf for both levels.